Every quick capture builds a new panel window from scratch. That costs more than a frame, so the panel comes up late after each capture. The window should be reused from one capture to the next, and a new capture should appear without that delay.

Today QuickPanelController::show creates a QuickCaptureView for every capture. It sets the window flags and attributes, forces a native window with winId(), and parents the model to the view. The view only takes its model and actions in the constructor, so a window cannot outlive its capture. I want the controller to keep a retired window as a spare and hand it the next capture. To support that, the view needs a public setContent(model, actions). It takes ownership of the model as a child, drops the old model and its actions, and clears the thumbnail's picture. A null model empties the view, so a hidden spare holds nothing stale.

The signal wiring that now sits in the constructor moves into a private connectModel(), so the constructor and setContent share it. rebuildSwatches and relayout probably need to run again for the new model. Edge cases: a spare made before a compositor came or went has the wrong shadow margin and must be rebuilt. A fade still running on the retired panel has to be stopped. Tests should check that setContent(nullptr, {}) leaves no model or picture, and that a second show reuses the same window.